Naming a large call file against the phone book is slower and heavier than it should be. For every matched row, the call list reads the contact's name and keeps its own copy, even though the phone book already holds all the names. The list should be able to share the phone book's names and point rows at them, without reading any name while it names rows. Also, a number whose phone book entry has no name (stored as "-") should not count as a contact match.

Right now a phone book key is the record number times two, plus one when the answer comes from the area-code refinement. `nameOfKey` undoes this by halving the key and checking the low bit. That encoding is private to `nameOfKey`, so a caller cannot get from a key to a name without calling it row by row. The name lookup now lets a source hand out a shared list of names in which key k, from 1 to names.size(), means names[k - 1]. The doubled encoding cannot meet that rule. So I make an index key equal to the plain record number, which the index's `names()` list already follows (record r at r - 1). Area-code answers get a separate high `AreaCodeKey` bit. I still need to check that this bit is above any record count, so those keys fall outside 1..names.size() and are reached only through `nameOfKey()`, as the contract asks. The name lookup then returns `m_index.names()` through `withKeyNames`, and that list is shared, not copied.

Unnamed records change too. In `lookupKeys`, a record within the count that is not `isNamed` now gives key 0, and this check reads the index's per-record flag, not the name. In `lookupKey`, both the plain result and a refined area-code result go through `nameOfKey`, and a "-" name turns into 0 with `m_lastUncertain` cleared. The refined-differs branch used to return early without setting uncertainty, and it still leaves uncertainty untouched. Probably the reason for all this is that the list's sort and its shared-name bookkeeping should only see real contact names, and that a row with no named contact should fall back to the file's own name field.

A test should check four things. Each key from `lookupKeys` equals its record. names()[key - 1] matches `nameOfKey(key)`. Records named "-" give 0 and are not marked uncertain on either path. Area-code keys keep their bit and resolve through `m_areaCodes.nameOf`.